Building a lookup table from a custom or step curve takes much longer than it should when the curve has many nodes. The work grows with the table size times the node count. Large user shapes, with hundreds or thousands of points, should build in about the time of one pass over the nodes. Every entry must come out exactly as it does today.

Today `buildCustom` and `buildStep` rescan the nodes from the start for every table entry. `buildCustom` looks for the first segment k whose end `nodes[k+1].x` is at or past x. `buildStep` looks for the first node above x and holds the one before it. Both scans restart at 0 or 1, so the cost is `tableSize` times n. Since x = i / `tableSize` only grows from one entry to the next, any segment rejected for one entry is rejected for every later entry. If `nodes[k+1].x` < x_prev, then it is also below x. So I can carry the result over and start the next scan at the previous j, or at `held` + 1. That makes the whole table one pass over the nodes.

I prefer this to a binary search like `std::upper_bound`. Resuming the scan gives exactly the same answer as the full scan even when the nodes are out of order, and a binary search would silently depend on their being sorted. For the edge cases: when nothing matches, j stays n-1 and `held` stays n-1. The next scan is then empty, which is still correct, and `held` + 1 = n does not wrap for a `size_t`.

A test should use many nodes, for example 1000 along a line. It should check each step entry against an `upper_bound` reference. It should also check that smooth entries follow the line away from the first and last segments.